If the program dies between a database commit and the import journal's write, the journal and the database disagree. A resumed import may then redo lines whose rows are already committed, or count lines that never reached the database. Resuming has to settle that unconfirmed commit against what the database actually holds. It should go on without duplicates, and reuse the same identifiers when the commit did not happen. A journal edited by hand, or resumed against a different or since-emptied database, must be refused with a clear message. A malformed escape in a journal must be refused too.

Today the connection calls a single commit observer after each successful commit, and the journal records the finished lines at that moment. A crash after the server commits but before that record reaches the disk leaves the journal one step behind. On resume the run would import those lines again and draw new identifiers, so the database gets duplicate rows. Writing the record before the commit instead would be wrong the other way: a commit that failed would be counted as done. Neither order alone is honest.

So I want two steps. The connection's observer becomes an interface with BeforeCommit, Committed and CommitFailed. The journal writes the record, closed by a "P" line carrying its number and a checksum, before the commit is asked for. It confirms the record with a "V" line afterwards. A record that ends at its "P" line is pending. The reader must not count its lines, because only the database knows whether the commit happened. Whatever settles it looks at the rows the record drew. If they are there, the lines, generator values and lists are taken as done. If they are absent, the record is dropped and the generator goes back, so the same identifier is drawn again. Since the format changes, the magic goes to version 2. Handwritten version-1 journals in this test file will no longer read.

That changes how I test. OnlyAJournalIsReadAndNeverThroughALink built its journals by hand. With a checksum on every record, that is brittle. I'll produce a real journal with ImportJournal::Start, close the database, and reuse its text. The "died before it began" case becomes that text cut just before the first "\nP\t0\t" line. I also add a journal whose escape "%zz" is not two hex digits. It must throw FileError like a bad number, not leak some other exception out of the reader.

For the pending case I'll use a small fixture. It starts a journal, runs one line that draws a CURRENT_ID_CLIENT identifier, and inserts a CLIENTS row through a Statement, so the test needs database/Statement.h. It fills the source and database ID lists, commits and closes. Then it strips the trailing "V\t1\n", as a crash right after the commit would leave it, and reopens the database. One test checks that reading yields pending with no lines counted for CLIENTS.TXT. It then checks that the database check returns no refusal and afterwards counts one line, restores the generator to the drawn id, and holds both lists. A Resume from there must write a journal that reads back confirmed. The mirror case deletes the row first. The line then stays undone, the lists stay empty, and after Resume the next DrawNewID returns the same id.

The checksum also protects against tampering. If the count line "E\tCLIENTS.TXT\t1" is edited to 7, the record no longer matches. The reader should throw a FileError that mentions "altéré". I also need the check against the database to refuse two more cases. One is a different database at the same path, such as a restored backup; its message should contain "n'est pas celle". The other is the right database whose drawn rows have since been deleted; that message should say "ne contient plus". How the database's identity is recorded still needs settling on the journal side. I'll assert only on those message fragments.

On the other side, the file fingerprint moves to an xxHash of the whole content plus the size, and drops the modification time, so a copied folder still counts as the same export. Connection::Close now rolls back a held mark and routes its final commit through the observer, and CommitRetaining does the same. The other journal tests in this file will probably need rechecking against the new record layout.